The run sequence is tied directly to the progress dialog's internals. It holds separate links to a callback, the dialog window, the progress bar control and a cancel flag, and it includes the platform window header only to do so. A silent run has to fake its own cancel flag. The run should instead talk to one abstract "view" of its progress, so that dialog and silent runs share one path, and the dialog's drawing details stay inside the dialog.

Today RunSequence exposes four raw pointers: m_pCallback, m_pDialog, m_pProgressBar and m_pCancelFlag. It has a private DialogIsLive that peeks at platform::Window. Execute points m_pCancelFlag at a local int when none is given. ProgressDialog::OnStartRun fills in each pointer, and DialogExtractionCallback derives from ExtractionCallback and drives the bar with raw SendMessageA calls. I want a single RunView interface with IsShown, SetTitle, SetRange, SetPosition, Pump, CancelFlag and Hide. The header then holds one m_pView pointer, which is null for a silent run. Execute picks a SilentRunView when it is null, so it never branches on nulls. I can drop the platform/app.h include and the ExtractionCallback forward declaration.

The dialog side becomes a thin adapter. The throttling that used to sit in OnProgress probably moves into a shared progress helper (run_progress), so silent and dialog runs count the same way. This needs a look. I also document that the folder returned by ChooseExtractionFolder is owned by the caller through cleanup::ExtractionFolder. Tests should check that a null view runs silently without being cancelled, and that a set cancel flag in the view stops extraction.